The simulated camera always looks like one sensor: 2048×1536, mono or colour, 8-bit samples, exposures in whole milliseconds. That hides problems that real cameras will show: other frame sizes, deeper samples, sub-millisecond exposures on the Sun. I want to set the simulated sensor's size and bit depth through `OMTRIX_SIM_SIZE` (for example `1304x976`) and `OMTRIX_SIM_BITS` (for example `12`). Values it cannot accept should fall back to the defaults. The driver's optional description entries should report what is simulated. The simulator should deliver 16-bit samples on request without overrunning the frame, and exposures set in microseconds should scale the light to match.

The simulator's tests clear a fixed list of environment variables before each run. That list is `SIM_VARIABLES`, which holds the sensor, fault, seeing, noise and cap settings. Elsewhere the renderer is built around `SENSOR_WIDTH` and `SENSOR_HEIGHT` constants, and `ToSample` saturates every sample to 255. So the scene has one size and one depth. Whatever the driver reports about itself can only match that single case, and the entry tests only ever exercise that shape.

The renderer side is moving to take its size from the model's `Sensor()`. It is also gaining a bit depth and a wide-samples flag: samples are clamped to the depth's maximum and either kept whole or cut to their top 8 bits. The driver-entry tests have to prove the whole path through the exported entries, not just the renderer. `OMTRIX_SIM_SIZE` and `OMTRIX_SIM_BITS` therefore join `SIM_VARIABLES`, so that no test inherits another's sensor.

For the description I go through `DescribeCamera` from the camera sensor header rather than calling entries one by one. That way the test checks what the application will actually see, including an empty complaint. A table of cases covers four sensors: the default mono 2048×1536 at 8 bits, a 12-bit colour 1304×976 with BGGR, and a 16-bit 4096×3072. The fourth pairs an odd width, 1305×976, with 14 bits and expects the defaults back. The test then fixes everything that should not vary: 3750 nm pixels, exposures from 10 µs to 19999000 µs in 1 µs steps, gain from 1 to `0x67`. It also checks that the name says mono or colour.

The 16-bit test guards two edges. First, the write length: on a 1304×976 sensor, frames must fill exactly width×height×depth/8 bytes of a larger buffer pre-filled with `0xA5`, and nothing past that. Second, the value range: a 300 ms exposure saturates the disc, so the brightest 16-bit word is 4095 at 12 bits and the brightest 8-bit sample is 255. That pins down that wide samples are not shifted up to 16 bits and that narrow ones are the top 8 bits. Reconnecting through `openUSB` must drop back to 8-bit samples even after 16 was asked for, so a stale depth cannot overrun an 8-bit buffer.

For microsecond exposures I use a steady, noiseless 16-bit frame so ratios are exact enough. Setting 20000 µs must give a byte-identical frame to 20 ms, so the millisecond and microsecond paths agree. 20500 µs should give 1.025 times the light. 500 µs should be twice 250 µs, and 20 ms should be about 80 times 250 µs. "Light" here means the summed samples less the offset of 8 DN at 8 bits, scaled by 257 to 16 bits per sample. Without subtracting the offset, the ratios at a quarter millisecond would be swamped. The tolerances are loose enough for rounding but tight enough to catch truncation to whole milliseconds.

The test needs `<cstring>` for `memcpy` of 16-bit words and `<numeric>` for `accumulate`. Beyond this file, the driver has to parse and validate the new variables and export the description and sample-depth entries. It also has to hand the renderer a model sized to the sensor. The capture side's `exposure_us` handling probably also needs a look so microsecond settings reach the driver.